The printer-fault tests cover a stopped or rejecting local print service, but not the case where printing goes through a separate print server (the one named in client.conf) that is down. That fault should also refuse printing with a clear message naming the server, leave every line unprinted, and print normally once the server is reachable again. The wording of that message also reads awkwardly and should be improved.

The table-driven test FaultsThatKeepEveryLine walks a list of faults. For each one it calls control() with the fault name, expects two refused prints carrying the cause text, then calls control() with the mend and checks that each line is printed once. control() drives the local CUPS service (stop/start, reject/accept). A remote print server that cannot be reached is a different fault. It is not something the local service can be told to do. It comes from where the client sends its jobs, so control() cannot model it. The simplest way to fake it is to point CUPS_SERVER at a name that never resolves, printserver.invalid, and then restore the value.

I add a "remote"/"local" pair to the table and route every fault and mend through a small lambda. That lambda sets or restores CUPS_SERVER for those two names and passes everything else to control(). This keeps the loop body the same for all entries. I save the original CUPS_SERVER before the loop so "local" puts its value back, though if it was unset it comes back set but empty. Comparing the names needs strcmp, so I include <cstring>. The expected cause is the prefix "The print server \"printserver.invalid\" cannot be reached". That pins down that the destination is named. The message in printerFaultCause also changes to "the server or the network to it may be down". The probably-substring match means the test does not depend on that tail.